When a geometry check in these form tests fails, QCOMPARE stops at the first mismatching coordinate. The failure report shows only that one number, and the rest of the rectangle or point stays hidden. Each assertion should report the whole expected and actual geometry at once, so layout regressions are quicker to diagnose.

Right now the picture-frame test checks Top, Left, Height and Width against the form's ScaleTop, ScaleLeft, ScaleHeight and ScaleWidth in four separate QCOMPAREs. The message test checks Left and Top against 10 and 20 the same way. QCOMPARE returns at the first failure, so a shifted and resized control only reports its first wrong field. I want to fold each group into one comparison of a QRectF or QPointF. Qt's test library can print those types whole, so a failure shows the full actual geometry next to the expected one.

Twips is probably numeric and converts to qreal, but I need to check that it builds QRectF and QPointF without loss or ambiguity. The values involved are whole numbers, so floating-point comparison should not cause trouble. The test keeps its meaning: every field is still checked, and the later checks on width and the pump count stay as they are.